The strong (Miller-Rabin) base-2 check in the prime-test routines is hidden inside the file's anonymous namespace. Nothing else can call it or test it directly. It should become visible to other code, through its own header, so its behaviour can be pinned down on its own.

Right now passes_strong_test_base2 sits in the same anonymous namespace as top_bit and the pseudoprime table, so it has internal linkage. The prime test builds on it, but no test can reach it directly and no other routine can reuse it. I want to give it external linkage and declare it in a new header, strong_test.hpp, which this file includes so the definition is checked against the declaration. I don't want to make everything public, so I'll close the anonymous namespace just before the function and reopen it right after. That keeps the helpers, the pseudoprime table included, file-local and limits the exposed surface to this one check. I'll also add a short comment at the top of the file saying what it holds.

The function's contract covers only odd n > 2, and the header comment should say so, because callers outside this file won't get that guarantee from the prime test's own checks. A test should confirm that small primes pass, that ordinary odd composites fail, and that known base-2 strong pseudoprimes pass, for example entries from the table. The build setup probably needs a look so the new header is found.